The conversion preview reads its settings straight from the live controls of the batch convert tab: the lossless-only checkbox, the output format combo by item index, and the JPEG keep-EXIF checkbox on the output format options. The preview should instead work from the same settings snapshot that a real batch conversion uses, so that what the preview shows cannot drift from what the batch would write. It also means the preview no longer depends on which combo position happens to be JPEG or on the layout of the options panel.

Today ConvertInto asks the tab for CheckLosslessOnly(), compares OutputFormat->ItemIndex() to 0 to decide whether the output is JPEG, and later reads OutputFormatOptions()->JPEGKeepEXIF->Checked(). Each ConvertFile call then receives only the source, target, a flag, the stream and Img2, so the tab probably reads its controls again on its own. The preview therefore mixes several reads of UI state, and the "index 0 means JPEG" rule is a fragile assumption tied to the combo's order.

I want the tab to build one job value, via MakeJob(), and hand it to ConvertFile as its first parameter. The preview then takes lossless from job.Lossless, decides JPEG output by comparing job.Format->Index with ofJPEG, and reads the EXIF setting from job.Paras->JPEGKeepEXIF. Since the job is built once at the top of ConvertInto, the lossless JPEG path and the stream path both see the same settings, and the EXIF-merge size check uses the same snapshot. The include of the old output format options header is replaced by the batch output format header, which presumably defines ofJPEG and the job's format descriptor; that still needs a check.

Elsewhere, TBatchConvertTab needs MakeJob, the job type with Format, Lossless and Paras, and a ConvertFile signature taking the job; every other caller of ConvertFile, such as the batch loop, has to pass a job too. A test should pin down that with JPEG output and lossless on, a JPEG source goes through the temporary file path, that choosing a non-JPEG format takes the stream path whatever position the format has in the combo, and that the reported output size includes merged EXIF only when the job asks to keep it.